The benchmark of the whole-picture check's first look at a JPEG with restart markers only measures files with stray bytes: one stray byte, or one before every restart marker. Nothing times the ordinary case of a clean restart JPEG, which is the common one. A baseline case is wanted so that the cost of the per-interval judging can be compared against it.

BM_PictureWholeRestartJpegFirstLook builds a RestartJpeg from state.range(0) and currently runs with arguments 1 and 374. Its comment says only that the decoder's first warning is of bytes left over before a restart marker, so each restart interval is decoded on its own. The argument is probably the number of stray bytes, and 0 should probably give a clean file, though that needs a look at how RestartJpeg uses its size. The check now judges leftover bytes before a restart marker of a sequential, one-scan frame by jpeg_intervals_whole. I want to see what that path adds over a plain decode, and without a zero case there is nothing to compare it with.

Registering Arg(0) is the least I can do. I considered a separate benchmark function, but it would duplicate the setup. The comment has to change too: with no stray bytes there is a single decode at 1/8. The interval-by-interval decoding only follows the warning when stray bytes are present. The existing SkipWithError check still requires that the clean file is judged whole.